The line-buffer tests in this probe test file use their own suite name, ProbeLineBufferTest. That is inconsistent with how the rest of the suite groups tests, so filtering and reading results by suite gets harder than it should be. They should report under the file's protocol suite, with the line-buffer subject moved into each test's name. The test bodies stay unchanged.

The three LineBuffer tests are plain TEST cases under the suite ProbeLineBufferTest. They cover joining partial reads and splitting several lines, cutting over-long lines while keeping their head for the id, and accepting a line of exactly the limit (8 bytes, "ping 123"). The shared Drain helper and the bodies are fine. Only the grouping is off: LineBuffer is part of the probe protocol, so these tests should live under ProbeProtocolTest. The companion tray test file is being consolidated too, with one test moved under the TrayHookTest fixture alias and the minimum-size test removed.

I'll rename the suite to ProbeProtocolTest and prefix each test name with LineBuffer, so the subject still shows in the output. These are TEST, not TEST_F, so no fixture type has to exist for the new suite name. It's probably worth checking that no other ProbeProtocolTest case already uses one of these names. I should also check for gtest filters in build or CI scripts that mention ProbeLineBufferTest and update them. No new tests are needed, since the existing assertions stay exactly as they are.